The file dialogs' filter texts are scattered across the platforms and disagree. The Qt open dialog says "图片" and Windows says "图片文件". The save dialogs each hard-code "PNG (*.png)". I want every dialog filter to come from one shared definition, so the wording stays consistent and tests can pin the exact text users see.

Right now the Win32 picture box builds its open-dialog filter by hand. It uses a local kPictureFilterName "图片文件" and joins kOwnPicturePatterns with ';'. Then it appends the label, the patterns in parentheses, a zero, the patterns again, and two closing zeros in the ANSI code page. The Qt side rebuilds the same thing with a different label and space separators, and the save dialogs carry their own literals. A label change would have to be made in four places, and the tests only check that each pattern appears somewhere.

I'm moving the description into the core as kOwnPictureFilter and kSnapshotFilter. Helpers FilterLabel and JoinedPatterns take a separator, because Qt wants spaces and OPENFILENAMEA wants ';'. A Win32 DialogFilter assembles the zero-separated list. PictureFilter then only does ANSI conversion of the label plus that assembly. The patterns are ASCII, so they need no conversion. The tests should compare exact strings, including the trailing double zero, and the Qt label becomes "图片文件" too.